Several parts of the program launch external programs, and each one does it in its own way. Some call posix_spawn directly with hand-built file actions. Others go through popen and a shell, with redirections pasted into the command string. The update installer also pulls in OpenSSL only to hash a downloaded file. The result is a lot of duplicated low-level code that behaves slightly differently from place to place. I want every caller to start programs, capture or discard output, and report failures through one common facility. Hashing should use the project's own SHA-256. Existing behaviour must not change.

In this file, FileSha256 reads the file in 64 KiB chunks into an OpenSSL EVP context. It finishes the digest and hex-encodes it by hand with its own lookup table. StartInstaller writes the installer script, then calls posix_spawn on /bin/sh with POSIX_SPAWN_SETSID. It points fds 0–2 at /dev/null (read-only for stdin, write-only for the others) and passes the global environ. It then turns the returned error number into a message with strerror. The other call sites repeat the same pipe and spawn boilerplate, each with small differences. PdfReader's OutputOf, MapiMail's RunProgram and popen-based Output, the shell-running RunCommandLine, and the PCL converter's RunAndWait with chdir and a pump loop all do this.

The cause is duplication, not a single bug. So I move all of it behind one RunProcess call that takes an options struct: search PATH or not, folder, no input, stream handling (discard or capture), detach, and pump. The result carries StartError, ExitCode, Output and Succeeded. I also replace the EVP use with the project's TSha256, which has Add and Hex. After that this file no longer needs openssl/evp.h, spawn.h, fcntl.h or the extern environ. Hashing moves to the project's TSha256 type, which probably means the build can drop OpenSSL, though other users of it still need a look. I considered keeping a small local spawn helper in each file, but that keeps the duplication the task is meant to remove.

The installer launch has to keep its exact semantics. That means running /bin/sh by absolute path with no PATH search, stdin from /dev/null, stdout and stderr discarded, and a new session so the script outlives us, without waiting for it. I map these to SearchPath=false, NoInput, Discard for both output streams, and Detach. The code still treats StartError as an errno value for strerror, so RunProcess must report start failures that way. The converter also checks for 2, which is ENOENT. I also need Detach to mean no waiting, so that the detached child does not block.

Tests should cover several things. FileSha256 must give the same lowercase hex as before for a known file, including an empty one. A missing file must still return an empty string. Starting the installer with a nonexistent shell path must produce a "Cannot start" error with the strerror text. A successful start must return right away, without waiting for the script to run.